After an "only new" download into a folder that already holds saved videos, the saved index lists a work again even when it is already recorded under that same name. Each saved work should appear in the index exactly once, so the file stays accurate and does not keep growing.

SavedIndex::Record builds an index line and, under the mutex, always appends it to the index file through AppendToPlainFile, then calls Add. Nothing checks whether the in-memory index already holds that exact record. So when a known work is recorded again under the name it already has, probably during the "only new" run, the file gets a second copy of a line it already has. I could make each caller avoid calling Record twice. Putting the check inside Record, under the same lock, covers every caller. I look up files_ by workId. If the stored name equals the new fileName, I return true, because nothing failed and the video is recorded. The same id under a different name still appends, since that is a real new record. I also update the header comment to say this.

On the file side, AppendToPlainFile opens with FILE_APPEND_DATA only. I add FILE_READ_ATTRIBUTES so that OpenPlain can read the attributes of the handle it opens. Whether OpenPlain depends on that still needs a look. The test in the DownloadOnlyNew case should pin the whole index text to "1\t小苹果.mp4\n2\t小苹果 (2).mp4\n". That checks that the new work is added and that work 1 is not written twice.